The level analyser code and its tests don't follow the project's formatting conventions. Logical negation is written with no space after the `!`. Brace initialisers are packed tight against the type name and contents, as in `MeterFrame{}`, `reported{false}` and `Sine{1000.0, ...}`. The surrounding JUCE-style code puts a space after `!` and pads braced initialisers. This mismatch causes noise whenever the formatter runs, and it makes reviews of real changes harder to read. The analyser source, its header and the related tests should be brought in line with the house style, with no change in behaviour.

Right now the analyser source writes negations as `!reported.exchange (true)` and `!std::isfinite (...)`. It writes value-initialisation as `MeterFrame{}` and `reported{false}`. The same compact brace style runs through the header's `lastFrame{}` member, the analyser tests (`test::Sine silence{...}`, `ClipCase{-0.05, true}`, `SineCase{44100.0, 2}`) and the loudness reference tests (`ReferenceCase{...}` and `{"ffmpeg", "-version"}`). The rest of the code already uses the JUCE habits: a space before call parentheses, and a space after unary `!`. So these spots are the inconsistent ones.

No behaviour is wrong. The point of this pass is only that later diffs against these files show real edits and not whitespace churn.

I'll make it purely a whitespace edit: a space after every `!`, and spaces inside and before braces in brace-initialisers, so `MeterFrame {}`, `reported { false }` and `{ f.momentaryLufs, ... }`. I'm not going to rewrite the negations as `== false` or turn brace initialisers into constructor calls. Either would be a semantic-looking change to review and would fight the style the rest of the project uses. Whitespace-only keeps the diff verifiable at a glance.

A few spots need care. The `static std::atomic<bool> reported { false }` lines in `analyseBlock` and `updateRms` must stay function-local statics, each with its own flag, so each message is still reported once per site. Continuation lines in the reference test's `runProcess` argument list need re-indenting by one column, and those in the `Readings reference` initialiser by two, so they still line up under the widened opening brace. The initializer-list loop in `expectFinite` needs the same treatment. Comments trailing those lines, such as the note about a low tone's true peak equalling its sample peak, stay untouched. The `INSTANTIATE_TEST_SUITE_P` lines get longer, and I should check they still sit within whatever column limit the formatter config uses.

Besides the analyser source, the header's `lastFrame` member initialiser and both test files change in the same sweep. The formatter config probably needs a look too, so these settings are enforced and the drift doesn't come back. Other sources may have the same pattern, and they're worth a scan.

For testing, nothing new is needed. The existing suites should pass unchanged, and that is the check. This includes the silence, clipping, sine-level, correlation, low-band and ffmpeg reference cases, with the reference tests still skipping when ffmpeg is absent. A build with warnings enabled should also come out identical. A formatter dry run over these files should then report no differences.